The platform layer's headers and tests are not consistently formatted. Access specifiers sit at column zero in some places, enums pack several values per line, and short functions are crammed onto one line. The message-map handler factories build each entry with one very long line that holds an entire lambda. Running the formatter over the tree therefore churns these files, and the long factory lines are hard to read and review.

I want these files brought to the project's formatting style, so that formatting them again changes nothing. The message-map factories should become readable block-shaped code. Behaviour and the public API must stay exactly as they are.

Each handler factory in the message-map header that does not build on another (onCommand, onActivate, onNcActivate, onPaint, onCtlColor, onPrivate and the rest) returns a MapEntry by brace-initialising it. The fields are msg, code, first, last, the thunk and the erased handler. The thunk is a captureless lambda written inline, and each one casts the Window back with detail::fromWindow<F>, calls the member pointer recovered by detail::unerase<F>, and returns true. Because the lambda sits in the middle of the braced list and the erased handler follows it, a formatter cannot lay the lambda out as a block. It either leaves long lines or breaks them awkwardly. That is the real obstacle to formatting this file cleanly. The rest is mechanical: indented access specifiers, one enumerator per line, and short bodies split out.

To make the factories format well, I add a small detail::entry template that takes msg, code, first, last, the handler f and then the thunk, so the lambda becomes the trailing argument and can be written as an ordinary block. The thunk parameter has the concrete function-pointer type bool(*)(Window*, Message&, const HandlerBytes&). Only F is deduced, so a captureless lambda converts to that type at the call just as it does in the braced list today. I also add detail::self<F>, a thin alias for fromWindow<F>, to shorten each call site. In onCtlColor, I move the returned brush into a local variable before the reinterpret_cast to keep the line reasonable. I considered leaving the braced initialisers and only rewrapping them, but that keeps the lambda squeezed between fields. A macro per factory would hide the dispatch logic that readers need to see.

The factories that reuse others keep working unchanged. onNotify still builds on onCommand, onKillFocus on onSetFocus, and onDestroy on onClose, each patching the returned entry afterwards. The thunks must stay captureless, or the conversion to the function pointer fails. Each still returns true and writes m.result where it did before: NcActivate, SetCursor, CtlColor, Create and Private.

The macros need care. PLAT_DECLARE_MESSAGE_MAP and PLAT_END_MESSAGE_MAP are reshaped by the formatter. The closing brace of the entries array, the semicolon and the static map definition end up on separate continuation lines. The token sequence is the same, a sentinel MapEntry with Msg::Command, -1, -1, -2 and a null thunk followed by the array close. The count is still the entry total minus one, so the expansion compiles to the same thing. mapOf's if constexpr simply gets its branches on their own lines.

In the Msg enum, the six mouse enumerators now sit one per line, and the shared comment about point and keys ends up only after MouseMove. Readers should take it as covering all six. The same style pass probably needs to run over the other headers (geometry and codes, controls) and the activation tests, where long EXPECT_EQ calls wrap and access specifiers get indented. None of that changes behaviour.

For testing, the existing suite must pass without edits beyond formatting, in particular the activation tests that check the order of ncactive/active and the command records. That order depends on the thunks dispatching exactly as before. A test worth having is a small window class whose map uses every factory, including a range command, CtlColor returning a brush pointer and Private returning a value. It should check that each message reaches its handler with the right arguments and that m.result carries the returned value. Running the formatter over the touched files afterwards should produce no further changes.